The ring between the reading thread and the writing caller has a fixed depth of four 1 MiB blocks, hidden in the implementation. When the machine is busy, a deeper ring might help a pipe-to-pipe stream keep moving. Without a way to vary the depth, neither a benchmark nor a test can check that. The depth should be settable by callers and tests, and the default should be set by measurement.

Right now `kRingSlots` is a private constant of 4 inside the ring's source file. `Ring` holds fixed arrays of block buffers and lengths, and `ReadBlocks` and `WriteBlocks` index them with `block % kRingSlots`. So the depth can't be varied from outside. A benchmark can't compare depths, and the pipe test can't run a one-block ring where each side waits on the other. I'll move the constant into the header and give it a value of 8, which the timings I record in its comment favour. `TransformRing` gets an optional `slots` parameter that defaults to it. Inside, `Ring` keeps a `slotCount` and holds vectors sized by it. Each use of the old constant, in the wait condition, the slot index and the stored lengths, becomes `ring.slotCount`.

Passing the depth in is better than a global setting because tests and benchmarks can then pick it per call. One slot is the sharpest case: the reader waits while `block - emptied >= 1`, so the two sides strictly alternate. The pipe test should run with no ring, with a one-block ring and with the default ring, and expect identical bytes each time. Each block is 1 MiB, so 8 blocks cost 8 MiB of buffers per stream. I'll also update the `RingPays` comment with the two-core figure for 8 blocks.